The unanswered-device tests are flaky under load. In the tile-click test, the checks that the device is being asked (both questions sent once, the opening indicator showing, the serial recorded as opening) only run for the silent case, and they run after the event loop has turned. By then a refusal or a timeout may already have been handled. The unplug case just sleeps and hopes no late toast appears. I want the tests to check the "being asked" state deterministically for every fault kind, including a second click sending nothing more. A refused question must not be cut short by a shortened reply wait.

Right now the tile-click test sets a short `ScopedReplyWait` of `QOVAReplyBounds::kReadSeconds` for every case and then calls `click()` on the tile. After that it waits with `waitUntil` for `time_sync` to have been requested once. Only in the silent case does it check `openingSerialNumber()` and take the opening screenshot, and even then it takes the screenshot only when the indicator happens to be shown. `waitUntil` turns the event loop, so by the time it returns a refusal may have been answered, or a silent device's short wait may have expired. That is why the checks had to be limited to the silent case and made conditional. The second-click check is limited the same way, because for a refusing device the click might land after the failure and open nothing, or start a fresh request.

The root cause is that the test cannot look at the in-between state without letting the loop run. `click()` probably processes events after delivering the press and release. I need a click that delivers the mouse events through the window's `QWindow` via `qt_handleMouseEvent` and then returns without spinning. The synchronous path from the press to sending `if_need_oob` and `time_sync` and showing the indicator then happens inside the release handling. Replies and timers stay queued. With that I can assert both request counts, the opening serial and the visible indicator for every case, and take the screenshot unconditionally for ORTILE1. I also have to bump `QTest::lastMouseTimestamp` by twice `mouseDoubleClickInterval`, so that two clicks in a row are not read as a double click. I map the tile centre into window coordinates and to global coordinates the way QTest does. Calling `QTest::mouseClick` with a null delay probably still processes events, so I don't rely on it.

The reply wait must then depend on the fault. A silent device keeps the ordinary wait, because its questions should give up. A refusing device needs no shortening at all: it answers at once. For the unplug case I want a very long wait, 100 times the read bound. That way the device leaves well before any question could give up, and no timeout toast can race the unplug. The `silent` flag moves above the wait for this reason. I rename the optional to `replyWait` and keep the reset before clearing the fault.

The bare `spin(3 * 100)` after unplugging is weak on its own. First I wait until the USB manager's `deviceMutableArray()` no longer holds a device whose model reports this serial. Once the channel and its pending questions are gone, the spin only confirms that no toast appears and the opening serial is cleared. I need the `QOVABaseUSBDevice` header so I can reach `model()` on the array entries.

The second click now happens for every non-unplug case, also held on the loop. After it I check that neither request count went up and that the opening serial is still this device. After the toast I add a check that the opening serial is empty again, alongside the existing check that the indicator is hidden.

The admin-settings test has the same shortened-wait problem, so there I only shorten the wait when the fault is `no-reply`. A refusal should pass however long the wait is. The test should pin down exactly one of each request, the indicator shown at the click, no extra requests from a repeated click, no late toast after unplug, and a cleared opening state after failure.